The suites in our gtest output are named inconsistently. Some fixtures carry a trailing "Test" (the main-actor tests, the banners, the update-sheet run, the probe-size and brew-handoff tests), while others are named for the thing they exercise. That makes `--gtest_filter` patterns and failure reports harder to read and to group. Related suites, such as the two app-model handoff ones, don't even share a prefix. I want each suite named for its subject, with no "Test" suffix and with related suites grouped, so a filter on the subject selects exactly those tests. Test behaviour must not change.

In this file the fixture is `MainActorTest`, a plain `::testing::Test` subclass. It holds a `platform::ManualExecutor`, a trace vector, and the other protected members the tests share. Six `TEST_F` cases use it. They cover chained awaits resuming in order with the start posted, cancellation observed at the next await, one task's cancel not waking another's sleep, exceptions reaching the awaiting code, an escaping error ending only its own task, and worker results arriving in posting order. In the report these show up as `MainActorTest.<case>`. The suffix adds nothing, since every entry in a gtest report is a test. It also puts this suite out of step with suites already named after their subject.

The fix is to rename the fixture to `MainActor` and update every `TEST_F` first argument to match. The fixture has no constructor or destructor whose name would also change. Only the class declaration and the six macro uses carry the name. The test bodies, helpers such as `chain`, `sleepTwiceThenWork`, `awaitGate` and `catchFromNestedTask`, and the `using` declarations for `MainTask`, `Task` and `runUntil` stay as they are.

The suite name becomes a class in the test's anonymous namespace, so I have to watch for clashes with a real type of the same name. Here only `pelapp::MainTask` and `pelapp::Task` are pulled in with `using`, so a bare `MainActor` should not be ambiguous. If a `pelapp::MainActor` type exists, it still needs a look whether anything here refers to it unqualified. The banners file shows the pattern to follow when there is a clash. It drops `using pelapp::Banners` and qualifies the production type as `pelapp::Banners` inside `Hosted<>`, so the fixture can take the bare name. The update-sheet fixture is the other case to watch. Its constructor and destructor are spelled with the class name, so they must be renamed along with it.

The same scheme applies elsewhere. `UploadToServer` becomes `SignalUploadServer`. `ProbeSizeTest` and `BrewHandoffTest` become `AppModelHandoffProbe` and `AppModelHandoffBrew`, so a single `AppModelHandoff*` filter catches both. Any CI scripts, docs or filter strings that mention the old suite names probably need updating too. That still needs a check, because a stale filter would silently select nothing rather than fail.

No new test is needed, because behaviour is unchanged. What has to hold is that every case still compiles, still registers under its new suite name with the same case names, and still passes. The best check is to list the tests before and after and confirm that only the suite prefixes differ and the count is the same.